Large working buffers never get transparent huge pages where the system hands them out only on request. That is right for input buffers that are filled and read straight through, because asking for huge pages on fragmented memory makes every fault wait for compaction. It is wrong for buffers that are read all over, such as a sort's records and keys, where TLB misses cost roughly 5–15% of a 1M-item sort. Large buffers should get huge pages when they are read at random, and sequentially read input should keep today's behaviour.

At present, BigBuffer sends any request of at least kMapBytes straight to an anonymous mmap, rounded up to whole 2 MiB pages, and gives no advice about it. Under a request-only THP policy, none of these buffers is backed by huge pages. The header comment justifies this with the cost of compaction stalls in a 100 MB sort. That measurement concerns a sort, but the same rule also covers sort buffers with scattered reads, and those pay for it in TLB misses.

No single global setting is right, because the best choice depends on how the buffer is read. I'm giving the constructor an access hint as an enum instead of a bool, so call sites read clearly. The enum is named Access, with values kRandom and kSequential, and kRandom is the default. After a successful mmap, random buffers get madvise with MADV_HUGEPAGE. I'm ignoring madvise's result: if the kernel refuses, the buffer is still usable, just without huge pages, and it should not throw. Small buffers that don't take the mmap path are unaffected. The mapping is already a multiple of kHugePage, so the advice covers whole huge pages. Probably a non-Linux path sees the new parameter without using it, and that needs a look for unused-parameter warnings.

The default means every existing caller now asks for huge pages. So the input reader in ReadAll has to pass kSequential both for its first buffer and for each larger buffer it grows into. Other large callers that only stream through their data probably need the same review. Tests should check that both access modes allocate, hold and copy data correctly above and below kMapBytes, and that moving a buffer keeps working. Whether huge pages are actually granted depends on the system, so a test should not assert it.